There is no test for what happens when the board sends unsolicited bytes in the middle of a block transfer. We need to know that the measurement still finishes with a full 60000-value buffer without crashing. We also need to know that the following measurement discards any leftover bytes and records cleanly, since a noisy line should not break the next run.

The session tests already cover a hang-up during the transfer, using the simulated board and the helpers fastBoard, measure, settle and storedFromBlocks. The board options have a garbageAfter setting, and the counters include garbageBytes, which I compare to sim::kGarbageBytes. I set garbageAfter to 30 and controls.blocks to 1. Because the injected bytes shift the blocks that follow, I don't assert what the first buffer contains. I only check that measure succeeds, that the buffer holds 60000 values, and that the board injected the expected number of garbage bytes.

After that I call settle(50), because the tail of the last block probably comes in as a reply while the session is Idle. The important check is the second measurement. I record how many bytes the board had sent before it. Then I require exactly 1 + 120 * 501 new bytes, and I require the buffer to equal storedFromBlocks over those bytes starting at before + 1. Together these show that the leftovers were dropped at the start and not mixed into the new blocks.